Test code all over the tree builds source and build directory paths by pasting the TOVRANE_SOURCE_DIR and TOVRANE_BINARY_DIR macros into string literals. Tests should get these locations from one shared place, so how the directories reach the tests can change in a single spot and not in every file.

In this harness test the check for the captured screenshot joins the screenshot path onto TOVRANE_BINARY_DIR by string-literal concatenation inside QStringLiteral. That only works while the macro expands to a string literal. It also spreads the compile definition across many files: the capture helper, the end-to-end screens, the store writer launcher, the icon table test, and several core tests that read fixtures from TOVRANE_SOURCE_DIR. I am giving them all one support header, tests/support/BuildPaths.hpp, which exposes sourceDir and binaryDir as plain narrow strings in tovrane::testsupport.

Because these are runtime values and no longer literals, each Qt call site has to become QString::fromUtf8 of the directory plus a QStringLiteral suffix, and each std::filesystem site wraps the value in fs::path or stores it in one. The paths these tests build should not change. The harness test already checks this: it captures "harness-form" and then expects the PNG under binaryDir plus /screens, so the capture helper and the check have to build the same path.